When the serial line hangs up in the middle of a ReadUpTo call that has already received some bytes, those bytes are lost because the call throws. A read that has already got data should return it, and the loss should only be reported on the next call.

In ReadUpTo, while waiting for more input, a failed WaitReady breaks out only on ETIMEDOUT. Every other error throws EComPort(errRead, error), even when got is already positive, so the caller never sees the bytes. After the loop, InputQueueCount() decides whether RxBusyHandler is told that input has drained. On a hung-up line that query probably fails and throws too, which discards the data a second time. I'll also break out of the wait when got > 0 and detail::DeviceGoneError(error) holds. Any other error, and any hang-up before a byte has arrived, still throws. For the drain check I'll call detail::QueuedInput(fd_.get()) and treat any result of zero or below as empty, so a failed query counts as an empty queue instead of throwing. DeviceGoneError and QueuedInput probably need to exist or be exposed in detail, and their error classification needs a check.

A test should pin down these cases. A device that delivers some bytes and then hangs up returns those bytes, and the next ReadUpTo throws a read error. A hang-up with nothing read throws at once. RxBusyHandler still gets false after a read that ends in a hang-up.